The eight section constants (Ix, Sx, Zx, Iy, Sy, Zy, J, Cw) are filled into report templates separately by three report builders, each written in its own style. I want one shared definition of these tags in exponent format, so the reports cannot drift apart.

Today unguardedReport calls fill.exponent eight times in a row. fillReport loops over a local table of tag/value pairs. propertyReportFill defines its own lambdas that call fill.number with FloatFormat::Exponent, 3 and 1. They all fill the same tags from a steel::Section, but the lists are separate, so adding a constant or changing its format means editing three places. I'll put one function next to replaceAll and selectAlternativeAll that takes a ReportFill and a Section. It uses the table form, because that keeps the tag order visible in one place. Passing the tags through QLatin1String matches the string type fill.exponent takes. The header needs steel/Section.h, and the source file needs <utility> for std::pair.

Moving propertyReportFill off its lambdas onto fill.exponent and fill.general assumes ReportFill's own formats match what the lambdas passed. That still needs a look, especially "{A}", which used 0 digits where the others used 1. "{Sx2}" stays outside the shared function because it comes from ReportValues and only applies to WRF. A test should check that all eight tags are replaced, in that order. It should also check that the text matches what separate fill.exponent calls give.